In the assembly search's breeding step, interpolating between two parent placements often gives children that sit far from both parents. Orientations that are nearly the same rotation, but stored with opposite quaternion sign, are blended along the long arc. Translations that lie close together across the unit-cell boundary, for example 0.02 and 0.98, are averaged to somewhere near the middle of the cell. Children should fall between their parents along the shorter path, so that interpolation refines good placements instead of scattering them.

In the breeder, when the interpolation branch fires, arc_step moves q toward pl2.orientation by a random fraction, and the translation becomes a plain linear mix a*t + (1-a)*t2 for each component. arc_step uses the signed dot product d and only bails out when |d| reaches 1. It then slerps toward r as stored. A quaternion and its negation are the same rotation, so a negative d means r is a near neighbour that happens to point the other way. The slerp then sweeps through rotations far from both parents. The translations are fractional coordinates on a torus, so a linear mix of 0.02 and 0.98 lands near 0.5, far from both of them.

For the rotation, I make d non-negative and flip the sign of r's coefficient in the blend. That gives the shorter arc without copying r. The early return becomes d not below 1, which now also covers the antiparallel case: q and -q are one rotation, so q stays put. That case used to be skipped as well, so nothing changes for it. The sin(theta) == 0 guard stays. For the translation, I add a helper that takes the per-component difference, removes its nearest integer with nearbyint, and steps by (1-a) of that remainder. The child can then land slightly outside [0,1). I assume translations are read modulo 1 elsewhere, but that still needs a look. The helper is given a single rng.uniform() as the weight, just as the old mix was.

This changes what the search finds. In the real-data test, other first-step attempts may now also converge on beta-lactamase. The test should allow that and only require a lower cc from attempts that end elsewhere. Unit tests should check that blending 0.02 and 0.98 lands near 0, and that an arc step toward -r matches a step toward r.